Backslash and braces typed in a Symbol-font run do not survive an RTF round trip. The escaped byte is read back as a Symbol glyph, so a backslash returns as a therefore sign. Also, a font named Symbol is only treated as Symbol when its charset is 2 or unset. Symbol text should come back exactly as written.

Today the writer's `caractere` handles '\\', '{' and '}' before the symbol branch, emitting \\, \{ or \}. In a Symbol font those bytes are glyphs, so the reader maps 0x5C to the Symbol glyph at that position, a therefore sign rather than a backslash. The fix goes in the symbol path of `caractere`. Characters that have a Symbol glyph are written as a hex byte, and anything without one skips the escape, ASCII and 1252 branches. The escape handling for backslash and braces then moves into the non-symbol branches, next to the plain ASCII case. On the reading side, `validePolice` should give kCodePageSymbole to any font named Symbol, whatever \fcharset says. The current condition requires charset < 0 or charset == 2.

For the test, I extend the "symbole" case in `remplis` so it writes "αΔ\\{}" in a Symbol run. The round trip must return the same characters. The existing mix of a lowercase "symbol" run and a "Symbol" run should keep 'a' as 'a' and alpha as alpha.